Writing out a long listing of cache entries is slower than it should be. The escaping of TSV fields costs too much, even though URLs are nearly all plain printable ASCII. That per-field work adds up over thousands of lines, and it should get cheaper without any change to the escaped output.

Today AppendTsvField copies runs of plain characters in one append. It finds the end of each run by testing every byte three times: at least 0x20, below 0x7F, and not a backslash. A URL is almost entirely such characters, so this inner loop is where the time goes. I want the run test to be one lookup per byte. I'll build a static constexpr 256-entry bool table, filled by an immediately-invoked lambda, and index it with the byte cast to unsigned char. The table is true for 0x20 through 0x7E except the backslash. The cast matters because plain char may be signed, and a high byte must not index out of range. I'm keeping the run-and-append structure as it is, since it already batches the copies well. This also needs the array header.

A test should pin down that output is byte-for-byte unchanged at the edges. Space and tilde stay as they are. 0x1F, 0x7F and the backslash are escaped. High bytes are also escaped, so UTF-8 and bytes at or above 0x80 come out as they did before.